The image operations (pyramid rebuild and the Gaussian blur approximation) run through the scheduler, but the tests cannot drive them that way. We want tests proving that one worker and eight workers give byte-identical results to running the steps directly, so parallel splitting cannot quietly change any output.

The shared test helper header has sameLevelBytes for comparing pyramid levels. It has nothing that sets up a module state the scheduler can run against. Scheduled operations like rebuildPyramid and approxGaussianBlur read the global gModule for the record, parameters, data and result. They also probably take the worker count from the QM_PROCESSORS environment variable. So I'll add a small RAII host, ImageOpHost, next to sameLevelBytes. It fills gModule with its own FilterRecord, PluginParameters, PluginData and result, sets renderTarget to 1 and currentPass to -1 (a preview target, outside any pass), and lets a test pick the worker count with useProcessors. Putting it in the header, not in each test, lets the reduction tests and the blur tests share it.

Edge cases: the destructor must reset gModule and put QM_PROCESSORS back to its earlier value, or unset it if it was absent, so later tests see a clean environment. The tests should check that host.result stays 0. Per level, they should match a direct level-by-level reduction or direct box passes, with both 1 and 8 workers.